Several test sources no longer match what the project's formatter produces. The include of "tests/reference/TextureFile.h" sits out of alphabetical order after the support or tools headers. Some case tables in the TextureBmp tests have trailing comments misaligned or entries laid out differently from the formatter's output. One long lambda in the archive change test runs past the line limit. Anyone who formats these files gets unrelated churn mixed into their real edits. I want these files brought into formatter-clean shape. No test case, value or behaviour should change.

Today the TextureBmp test file includes "archive/TextureBmp.h", then "tests/archive/PackFixtures.h", "tests/support/ErrorText.h", "tests/support/TempFolder.h" and only then "tests/reference/TextureFile.h". Sorted by path, "tests/reference" belongs before "tests/support". Two other test files have the same problem: in each, "tests/reference/TextureFile.h" comes after "tools/SampleArchive.h". The fix is to move that include into its sorted place in all three. Nothing else in those include blocks moves.

The case tables are the other half. PaletteColoursAreSwappedAndScaledByAlphaBelow128 lists one brace pair per line. RowReversalFollowsTheLow16BitsOfWidthAndHeight has trailing comments aligned to a column that the 0x10004, 0x20003 entry overruns. The shortRows table in EntriesTooShortForTheHeaderBlockOrTheRowsRaiseTheReadError also lists one case per line. The formatter, probably configured to bin-pack braced initializers and align trailing comments, wants the short palette and shortRows entries packed onto shared lines. It wants the row-reversal comments pushed out to one common column. Elsewhere, in ArchiveChangeTest's DataFileShortenedAfterTheWalkIsTheReadError, the "last byte missing" lambda is too long for one line. It needs its body broken onto its own line.

I could hand-tune the tables to look nicer, for example by keeping one case per line and adding guard comments to stop the packing. But I would rather accept the formatter's layout exactly. Then the next run is a no-op and nobody fights the tool. The cost is some readability: in the palette table, two cases now share a line. The "halves round upwards" comment trails the line holding {200, 100, 51, 100} and {192, 64, 1, 1}. It still follows the {192, 64, 1, 1} case it describes. Likewise "h * w needs 32 bits" ends up after four shortRows entries but stays right after {65535, 65535, 100}. The {255, 0, 128, 64} palette case and the {-1, -1, 4096} shortRows case keep lines of their own. I accept that; the comments still sit next to the entry they explain.

The main thing to guard is that every table keeps the same entries in the same order. The palette test relies on this: its comment says case k sits at index k within a block. Reordering or dropping an element during reflow would silently break that mapping. The row-reversal table changes only whitespace before its comments, so its values are untouched. The lambda change must keep the same expression: offset plus size minus one, both cast to std::uintmax_t.

No new test is needed, because this is layout only. The existing suites should compile and pass exactly as before. It is also worth running the formatter over these files afterwards to confirm they come out unchanged. Any other test file that includes TextureFile.h out of order probably needs the same treatment, which still needs a look.